When I run with `--abstract`, every target rule that was reached through a generalised rule is reported as a possible attack, not confirmed. That holds even when the attack is real and would go through on the model exactly as written. The verdict then says "possible" where it could say "attack", and users are left to check by hand.

I want each such target's run tried again on the model's own rules. Where it goes through, it should count as a confirmed attack, both in the report's abstraction line and in the verdict. The JSON output should mark, for each generalised target, whether it was `replayed`.

Right now `report` prints `abstraction_note(algorithm)` before any derivation exists. It hands `judge` the flags from `algorithm.targets_abstracted()` whenever abstraction is on. So "found through a generalised rule" is treated the same as "unconfirmed". Abstraction over-approximates: a generalised target may be spurious, or it may be a real attack. The code has no means of telling which. The only evidence available is the derivation of the target. That derivation is a concrete run, and it can be checked against the exact rules.

I will replay each generalised target's derivation on the model's original rules, using the derivations that `derive_targets` already produces. The engine takes over the parser's rules, so I need copies made beforehand. Those copies are the consistent rules and then the transfer rules, mapped with an empty unifier and marked non-selectable. They get passed into `report`. I prefer this to rerunning saturation without abstraction, because that run is the very thing abstraction exists to avoid: it may not terminate. Replaying one run per target is bounded and cheap.

The per-target replay result then feeds three outputs: the abstraction note, the verdict (in place of the raw abstracted flags), and the JSON. That means the note has to move after the derivations are computed. Targets found exactly should carry no `replayed` key at all. Without provenance there are no derivations, so I expect no target to be confirmed and the old "possible" behaviour to stay.

The test needs two models. `possible_attack` should have a depth-1 target that does not replay: G and "possible" at `--abstract=1`. At `--abstract=3` it should come out secure with no target rules, which shows the depth-1 target was spurious. A new `replayed_attack` model should give R and "attack" at depth 1, with the line ending "attacks, confirmed by an exact replay of their runs on the model." At depth 3 it should give an exact E with the "no target rule was found through a generalised rule" line. Without abstraction it should give '-' and no Abstraction line. The lambda takes the model name, and any exact target that carries `replayed` gets a distinct mark ('?') so that case fails loudly.